Host threads can change width, height, offsets, pixel format and payload size at any moment, even while a capture is being prepared or is running. Today each preparation step reads these settings afresh, so one preparation can ask the driver for one image size and check the result against another. Completed buffers are labelled with whatever the settings say when each frame arrives, and every delivered buffer claims the full prepared payload size even when fewer bytes were written. A capture should keep to the settings it was prepared with. Changes should apply only from the next preparation, and each buffer should report the bytes it actually holds.

Each setting currently lives in its own atomic: width_, height_, offsetX_, offsetY_, pixelFormat_ and payloadSize_. The setters store to them with relaxed ordering. SetCaptureFormat loads the pixel format, width and height to build the request. CheckGrantedFormat loads width, height and the payload size again to judge what the driver granted. ConfigureImageProcessing loads them a third time and records preparedPayloadSize_. On the grab thread, MakeRecord loads pixelFormat_ for every completed buffer, and probably the geometry as well. No two of these reads are tied together, so a setter running between them produces a mixed view.

The cause is that no single moment defines what a preparation captures. A SetWidth that lands between SetCaptureFormat and CheckGrantedFormat makes a correct driver grant look wrong. A SetPixelFormat during streaming relabels frames that were still converted into the old format. The settings need one consistent snapshot, taken once per preparation, and every later consumer, including the grab thread's labelling, should read that snapshot rather than the live values.

Reading each atomic just once would not be enough, because six separate loads can still interleave with a host writing several fields in turn. A seqlock or a packed atomic could work, but settings change rarely and are read once per preparation, so a plain mutex around a small struct is simpler and clearly correct. I group the fields into a CaptureFormat held under settingsMutex_. Setters change it through ChangeSettings, and SettingsSnapshot copies it out. PrepareLowLevelCaptureEngine stores the copy in preparedFormat_, and SetCaptureFormat, CheckGrantedFormat (which can then be const), ConfigureImageProcessing, ProcessFrame and MakeRecord all read from that copy, which replaces preparedPayloadSize_. The settings mutex must be taken last and never held while taking another lock, and the class comment has to say so. GetPayloadSize keeps its meaning as the current setting, so it reads through the snapshot rather than preparedFormat_. The grab thread reads preparedFormat_ without the settings mutex. That holds up only if preparation never overlaps a running grab thread, and I still need to confirm that ordering against start and finish.

The other defect is the reported fill size. DeliverBuffer passes preparedPayloadSize_ to MakeRecord whether or not the frame was written. I give UserBuffer a sizeFilled field. AnnounceBuffer sets it to zero, and QueueBuffer resets it, so a reused buffer never carries over an old value. ProcessFrame sets it only after Process succeeds, to the lesser of the bytes used and the payload size. A frame with padded lines has more bytes than the image it produces, so the clamp keeps the reported size within what the step writes.

The edge cases follow from this. A buffer too small for the payload is returned unwritten and reports zero, and so does a failed Process. A setting changed after preparation leaves labels and checks untouched until the next preparation. Any other code that still reads the removed atomics has to move over.

Tests should cover several things. After changing the pixel format or width once preparation is done, completed buffers should still carry the prepared values. GetPayloadSize should return the latest set value. A delivered buffer should report the clamped byte count, and zero when it was too small or processing failed. A requeued buffer should not report its previous fill size.